The JSON output's closing piece only knows how to write a "groups" member, built from key groups. That ties JSON writing to the group type from the text output. Callers should be able to close the document with whatever named members they need after the pictures, in their chosen order.

Right now jsonDocumentEnd takes a withGroups flag and a vector of KeyGroup. After "\n]" it formats "groups" itself, writing each group as a key and a paths array. So the JSON side depends on the text output header for KeyGroup and decides on its own how a group looks in JSON. Adding any other trailing member would mean another flag and another parameter. I'd rather have it take an ordered list of name and value pairs, where each value is already-serialized JSON. It writes ",\n", the quoted name, ": " and the value for each pair, then "}\n". A vector of pairs keeps the caller's order, which a map would not. With no members the output is just "\n]}\n", the same as the old withGroups=false case.

Whoever used to pass groups now has to build that value itself, probably reusing jsonString and jsonArray. I still need to check that caller. The header can drop its text_output include and needs <utility> for std::pair instead. Names go through jsonString, but values are written verbatim, so callers must pass valid JSON. The tests should check that an empty list and {"groups","[]"} both parse as valid documents.